The overview strip under the player draws the split list's sections as bands, but it does not redraw when the list itself changes. Adding a part, removing parts, editing a row or clearing the list leaves stale bands on the strip until something else makes it repaint, such as moving the slider's selection. The strip should reflect the list right after every change to the rows.

Today the split list wiring puts the panel into the main window and handles its commands. Nothing ties the list's rows to the overview, so the strip repaints only for its own reasons, and a list edit can leave it stale. The strip reads the sections when it paints, so all it needs is an update() call whenever the rows change. The most complete hook is the list view's model. It covers rowsInserted, rowsRemoved, dataChanged and modelReset, which span adding, deleting, editing a cell and a full clear, no matter which command caused them. Hooking each panel action such as AddSelectionToList or RemoveAllParts one by one would miss edits made inline or by ListFileCommands. I make the overview the receiver context so the connections drop if it goes away, and I do the connecting once in the constructor. The header comment and a private declaration need updating too.

The test should open a file, wait, and count Paint events on the strip with an event filter. It then checks that a paint arrives within a short wait after an add and after a remove-all, with the slider selection left unchanged, so that no other cause explains the repaint.